TovenmarkLog's short constructor is going away. Its collaborators (OS loggers, the random draw, the clock) are to be passed explicitly instead of filled in by defaults. The EventStream logging test still builds its logger with only a level. It needs another way to get a framework-style logger that writes to the captured log sink, so it keeps working.

Today the EventStreamLogging test creates its logger as std::make_shared<TovenmarkLog>(LogLevel::info) and relies on the constructor to fill in OS loggers, a random draw and a clock. Elsewhere, call sites now pass those explicitly: the shared instance gets OSLoggers, drawsFrom(RandomSource::system()) and SystemClock::shared(). So the short form has to go. Spelling out all four arguments in every test would repeat the same boilerplate across several test files. I'd rather put one factory in a shared test-support header, tvmtest::makeFrameworkLog(level), and have the EventStream, PropertyReader, DisplayStamps and TovenmarkSR tests use it. Tests that need a fixed draw, like the level-none guard test, still build TovenmarkLog by hand.

The factory must keep output reaching oslog, because this test reads lines from the CapturingLogSink installed through ScopedLogSink. The test itself should still pin down that info lines appear only at debug and that each publish writes exactly one line.